Both GetTargetRasterArtHandle and GetDNTargetRasterArtHandle open with the same block of boilerplate. It finds or makes the frame layer, fetches that layer's first art as the frame group, and checks that the group is non-null. The two copies have to be kept in step by hand, and they make both functions harder to read. I want that lookup to live in one place, so each caller gets the frame layer and its group together in one readable step. Behaviour must stay exactly the same, including the errors raised when the layer or group cannot be obtained.

Right now each of the two target-raster functions declares an AILayerHandle, calls MakeLayer through Exception, declares an AIArtHandle, calls sAIArt->GetFirstArtOfLayer on the frame layer, and then calls Checked on the group. The sequence is identical in both. The only differences near it are the decrement of `count` in GetDNTargetRasterArtHandle and the flag passed to DeselectLayers, and neither touches the lookup. The duplication is what I want to remove.

I'll put a small helper in the anonymous namespace that returns both handles as a std::pair, with the group already passed through Checked. Callers then unpack it with a structured binding into `frame` and `frameGroup`. That keeps the local names the loops already use, so the rest of each function body needs no changes. I prefer returning a pair over two out-parameters because it reads as a single expression and lets the bindings be const. MakeLayer is defined outside the anonymous namespace and after the earlier anonymous block. So I either define the helper after MakeLayer, or forward-declare it in the first block and define it in a second anonymous namespace after MakeLayer. I'll do the latter, which keeps the declaration next to the other file-local helpers. I also need to include <utility> for std::pair. Structured bindings require C++17, and the project's language setting probably still needs a check.

Checked apparently returns its argument, since I use its result directly. That should be confirmed. Exceptions propagate the same way as before, out of the helper into each caller's Protect wrapper, so error codes should be unchanged. A test should cover two paths. When the frame layer exists or can be created, both functions must behave as before. When the layer has no first art, the same failure must surface.